In the cloud texture window, Change refuses only a texture whose name uses letters Windows-1252 cannot hold. A texture with a backslash in its name, or one whose stored name would read back as a sibling of another case, is still named the current texture. The configuration then points at the wrong file, or at nothing. Such textures should be refused, with a message that says why and asks the user to rename the texture, and the window should stay open.

Today change() refuses a texture only when the configuration file, which is Windows-1252, cannot hold its name. But the stored name is read back line by line and resolved like a Windows path. So "back\slash.cld" becomes a folder and a file, and "b.CLD" beside "b.cld" can lead to the sibling. The new NameFault from winpath.h names these faults: Letters, LineBreak, Backslash, Another and Nothing. I want this header to offer unstorableTextureMessage(path, fault). It builds a texture-specific message from the window's UTF-8 path, much as unstorableNameMessage and unstorableFolderMessage do elsewhere. I also want change()'s comment to point at it.

change() itself probably has to go through storedName and pass on its fault. I am not making a generic message, because the text should ask to "rename the texture". A test should cover a backslash, a case-twin sibling and Cyrillic letters. For each it should pin down the exact message, with utf8 set, the window still visible, and the configuration and CLOUDS unchanged. Names with a colon or a trailing dot must still be accepted.